Today a scan for script-specific text can drop printable ASCII strings that the plain ASCII carver finds, and a lone surrogate half looks like any untexted unit. Carving in any script should keep every string the ASCII carver keeps. The scan also needs to recognise high and low surrogate halves directly from the per-unit table, so it can work out a pair's script and class itself.

The 64 KiB unit-info table currently sets kUnitText only when code_class reports CodeClass::Text. So a printable ASCII unit in 0x20 to 0x7E that code_class does not call Text gets no text bit, and a scan that carves for some script keeps fewer strings than the ASCII carver would. Surrogates get whatever script_of and is_cjk_companion give them, with no text bit. That tells the scan nothing about which half it holds. I will OR the text bit in for the range 0x20 to 0x7E as well. After that I will overwrite the whole byte for units from 0xD800 to 0xDFFF. Units below 0xDC00 get a high-surrogate value and the rest get a low-surrogate value.

I choose 0x80 and 0x81 because neither has the text bit set. They match the companion bit plus a script field of 0 or 1, so any code that masks bits could misread them. The scan therefore has to compare these values exactly before it tests any flags. That consumer still needs a look. The per-block table also needs checking: surrogate blocks become uniform within each half. Tests should check that 0x20 and 0x7E carry the text bit, that 0xD800 and 0xDBFF map to the high value, and that 0xDC00 and 0xDFFF map to the low value.